The case desk does not cope when the case file is changed by something else while it is open. It looks a case up by its number alone, so after an outside change it can show, or save over, a different client than the one picked. A comment document that cannot be read is skipped without a word. The pane keeps the previous client's text, and a later save writes that text onto this case. The export folder is created with default access, and an existing link in its place is used as it is.

What is wanted:
- When the file has changed, the user is told and sees the current list.
- An unreadable comment is reported and left untouched.
- Exported client data goes into a new folder that only the user can access, and never through a link.

Today `View` passes only the case number to `current_.Read`, and `Save` has no branch for a record that moved or changed under it. Any outcome it does not recognise falls through to the generic save-failed message. The comment is loaded straight from disk with a `QFile`. If `CommentPath()` exists but cannot be opened, the pane is neither cleared nor flagged, so it still shows whatever was there before. Export calls `create_directories` on the final folder, which accepts a folder that already exists and follows whatever is at that path.

The root cause is that the number is the only key. The store now has the notion of a case identity and a `Changed` status, and `CurrentCase::SaveStored` already goes through `store_.Update` with an identity and reports `Changed`. So in `View` I find the case in the tree model with `FindCase(number)` and pass `Identity()` of that entry to `Read`. If the model no longer knows the number, I simply return. `ViewOutcome::Changed` and `SaveOutcome::Changed` both go to a small `ChangedElsewhere` that delegates to the tree. The tree already owns the warning text and the refill through `FillNewest`, and it emits `caseFileChanged`. I connect that signal to `UpdateSaveButton` so the button reflects the refreshed state. I considered handling the refresh inside the desk, but the tree's move and delete paths need the same reaction, so one place is better.

For the comment I read through `store_.ReadComment` rather than the filesystem directly, so the store's rules about the comment document apply here as well. On any status other than Ok:
- I call `current_.LeaveCommentAlone()` so that `SaveStored` skips `SaveComment`.
- I clear the pane and make it read-only.
- I show a warning naming `CommentPath()` and the `StatusText` of the failure.

This way the user cannot edit text that would never be saved, and the document on disk is never overwritten by stale text.

An empty optional means there is no document yet. In that case the pane keeps its content, which matches the old behaviour when the file did not exist, and a save creates the document. Because the pane may have been made read-only, `LoadComment` begins by making it editable again, and `New` does the same before writing the preset text.

For export, I create only the parent with `create_directories`. I then make the export folder itself with `MakePrivateFolder` from the program-folder helpers and fail with `kExportFailed` unless it returns Ok. What `MakePrivateFolder` does when the folder already exists from an earlier export still needs a look. If it refuses, a second export to the same place fails, and the message may need to say so. With `QFile` no longer used, its include goes, and `<optional>` and the program-folder header come in.

Tests should pin down the following:
- After the case file is replaced behind the desk, viewing or saving a case shows the changed-elsewhere message, the tree refills, and the save button updates.
- A case whose comment document is unreadable shows an empty, read-only pane with the warning, and a following save leaves the comment file byte-for-byte as it was.
- A case with no comment document keeps the pane text, and saving creates the document.
- New, after an unreadable comment, gives an editable pane.
- Export fails with the export error when a link sits where the export folder would go.
- Export otherwise produces a folder with owner-only access.